When the device list gives several lifts the same report or audio-recording file, their calls run side by side and overwrite each other's file without warning. A run-wide report or recording path has the same effect, because every call would write to it. The list check should name each row whose file is already used by an earlier row, even when the path is spelled differently. It should also reject a run-wide report or recording.

Today the `Duplicates` pass only compares `lift.id` values and reports the line of the first occurrence. Nothing looks at `lift.settings.reportPath` or `lift.settings.recordAudioPath`. Two rows can name the same file and nobody notices until one call's output replaces another's. I'll add a file check beside the id check and run it for both paths of each lift. Both paths go into one shared map of file to first line, so a recording that reuses another row's report is caught too. Empty paths are skipped. Plain string comparison would let "./a.json" slip past "a.json", so I'll compare a lexically normalised form from `std::filesystem`. The message keeps the text the user wrote and names the earlier line.

A report or recording set for the whole run hits the same clash, and per-row columns are the only way to give each lift its own file. So the parse with run settings should report that these two options belong to a single call, with no line number. I'll add "report" to `notOfTheCall` next to "record-audio". The helper `quoted` becomes `inQuotes`, probably so it can't be confused with `std::quoted` once `<filesystem>` is included.

The tests should pin down:
- the exact message for the "./" spelling;
- the cross-column clash between report and recording;
- the run-wide rejection appearing as the first finding.